The Win32 command tests spell every Japanese dialog caption as a raw Shift-JIS hex byte string, each with a trailing comment that says what it reads. The same captions (properties sheet, history, memo input, about box, default settings, file format) are copied over and over in this file and in the other test files. That makes the tests hard to read and easy to get wrong, since one mistyped byte breaks a match silently. I want each caption spelled once, under a readable name that all the tests share, with the test behaviour exactly as it is today.

Right now the commands tests pass literal byte strings such as the properties-sheet caption to ExpectDialogs, and to the cases table in ANoteClosedAsItsDialogIsAcceptedGetsNothingMore. Each one carries a trailing comment naming the caption. The properties caption alone appears in ShiftNewNoteRunsTheCreationPageFirst (twice), ShiftArrangeCancelledSkipsTheArrangementButSaves, DefaultSettingsAndPropertiesSaveWhateverTheDialogsReturn, and the cases table. The history caption is written inline in three places. The memo input and about captions repeat as well. Several of these literals are long enough that the formatter wraps them, which pushes the lambda onto its own line and the comment onto the end.

The root problem is duplication of opaque data. The harness matches windows by exact caption bytes, so a typo in any copy makes the dialog script wait for a window that never comes. Nothing in the source shows which copy is wrong, and the comments can drift away from the bytes they describe. The export, startup and history-log tests repeat the same literals, so a fix local to this file would still leave the others duplicated.

I am putting the words in one shared header, tests/sjis_words.h, as macros like SJ_PROPERTIES, SJ_HISTORY, SJ_TAVLO, SJ_MEMO_INPUT, SJ_ABOUT, SJ_DEFAULTS and SJ_FILE_FORMAT. Each macro expands to a plain string literal. I considered a static const char array per test file, the way the history-log tests already keep kHistoryCaption. That would still repeat the bytes across files. It would also rule out literal concatenation: the history caption is the product name, a space, then the history word, so SJ_TAVLO " " SJ_HISTORY works only if both pieces are literals. The same holds for SJ_LOG_UNOPENED combined with the CreateFileMapping suffix in the history-log tests. The comments become unnecessary once the name says what the caption is. With the shorter text, most ExpectDialogs calls fit on one line.

The catch is that every macro must expand to exactly the bytes the literal had, including the separating space in the history caption. If it doesn't, the caption match fails and the script hangs or reports the dialog missing. I am leaving the colour and font captions alone. They go through PlatformCaption with an English fallback and are not shared, so the hex with its comment stays there. Mixing a macro-built caption into the Case table is fine, because the field is a const char pointer and a literal decays to it just as before.

The header has to be included in this file and in the export, startup-pieces and history-log test files. Those files get the same substitution, plus a few words of their own: SJ_CSV_COLUMNS, SJ_EXPORT_ERROR, SJ_EXPORT_FAILED, and an About-text prefix built from SJ_TAVLO. The header also has to be on the include path that the test build already uses for tests/.

No new test is needed. The existing tests are the check: every ExpectDialogs script still has to complete and DialogScriptDone still has to hold. If a macro's bytes are off, the affected test fails where it stands. That gives a direct test of the header's contents, as long as the suite runs with the dialogs linked in, so the HasDialog skips don't hide a mismatch.